The window now has a CAN bridge that Linux CAN tools can connect to. It has a checkbox to turn it on and a port spin box. None of this survives a restart, because the settings file never stores it. Every run starts with the bridge off on its default port, so the user has to set it up again each time.

I want the on/off state, the port and the listen address saved with the other settings and restored at startup. The defaults should be off, on loopback only.

Right now read_host_settings and write_host_settings handle the hot keys, udpObdSend and canButtons_start_byte, and stop there. Host_Settings is gaining can_bridge_enabled, can_bridge_port (defaulting to bridge::default_port) and can_bridge_address (defaulting to "127.0.0.1"), and nothing reads or writes them. I'll add three keys next to the others: can_bridge_enabled, can_bridge_port and can_bridge_address. Each read falls back to the struct default, the same way udp_send does, through QVariant's toBool, toInt and toString. The port gets no range check here. The port spin box clamps it when Widget::load_settings sets the value, and host_settings_from_controls then reads the clamped value back. That keeps the rule "the spin boxes clamp what was stored; the run keeps what they show" in one place. The address has no control on the page. It is handed to can_bridge.set_address and read back from can_bridge.address(), so an address the user edits in the file carries through a save.

In load_settings the port must be set before the checkbox, because checking the box starts the bridge. The tests need to pin down several things. A start without a file should write the three defaults: false, 29536 and 127.0.0.1. The all-keys-changed fixture should round-trip a non-default port and address. Stored ports of 70000 and 0 should clamp to 65535 and 1. The page's status label should show the listening state and report a port that is already taken.